The server flushes its log output to stdout every time the event loop is about to wait. On an idle server that is fine, but a busy one waits thousands of times a second. Each of those waits can mean a separate write, which also wakes whatever is reading the output, such as a pipe, a terminal or a log collector. We want a watcher to still see each line promptly, within a small bounded delay. The number of writes should stay at a few per second no matter how busy the loop is. Output must still be complete when the server exits or fails to start listening.

Today main() gives stdout a 64 KiB full buffer with setvbuf. It then connects a lambda to QAbstractEventDispatcher::aboutToBlock that calls fflush(stdout) unconditionally. PrintLine only does an fwrite of the escaped line. So the flush cadence follows the loop's wait cadence, not the rate of log lines. Under load the loop blocks very often, so we issue many small writes. An fflush with nothing pending is probably cheap, but any turn that logged something produces its own write and wakes the reader. The write-per-turn batching the current comment promises is real, but turns are short when the server is busy.

I want a rate limit with a latency bound. I'll keep the hook on aboutToBlock, since that is the natural "nothing more is coming right now" point. PrintLine will mark output as pending through a small owner object. On aboutToBlock, nothing happens if nothing is pending or a timer is already scheduled. If at least FlushInterval (100 ms) has passed since the last flush, it flushes immediately. Otherwise it arms a single-shot coarse QTimer for the remaining time, and when that timer fires it flushes. I rejected a plain periodic timer because it would wake an idle server forever. I also rejected a bare elapsed-time check inside aboutToBlock, because the last line before a long idle stretch would then sit unflushed until the next wake-up. Arming the timer only when there is pending output avoids both problems. A coarse timer is acceptable because a little slack on 100 ms doesn't matter.

Edge cases follow. PrintLine may run before the flusher exists or after main has finished with it, so it goes through a nullable global pointer that is cleared after the final flush. The explicit fflush calls in the failed-listen path and after app.exec() become calls to the object's Flush, so the pending flag and the elapsed timer stay consistent. The stderr message still follows the flushed stdout. Flush restarts the elapsed timer even when the QTimer triggered it. I need to check that QAbstractEventDispatcher::instance() is valid at construction, since the object is built after the application object, as the old connect already was.

A test should cover three things. A single line written into an idle loop must appear within roughly the interval. A burst of lines across many loop turns should produce writes bounded by elapsed time over the interval, not one write per turn. Lines written just before exit or a listen failure must all be present, with stdout content ordered before the stderr error.